The acquisition window records a sample in two places: the automatic path (on a timer or a trigger) and the keyboard path, where the user types the X value. Both check that every channel in use has a reading, then store each channel's value in the plot and the grid, and mark the data as unsaved. The two copies have already drifted apart: for example, they draw the point and fill the grid cell in a different order. I want one shared behaviour for "take a sample from the channels", so that a later fix cannot reach one path and miss the other.

In `EnregistrePoint`, `pris` starts from earlier conditions. A loop then narrows it: it stays true only while each `AppareilAcq[v]` exists and its `ValeurCourante` is not NaN, for every channel up to `nbre`. `EnregistreClavier` repeats that loop, starting from `pris = true`. When the sample is accepted, both functions do the same things: reset `NbrePointsSauves` when `n == 0` so the backup table restarts from its header, write each channel's value into `graphe.mondeY[v].valeur[n]`, call `PlaceCellule` for the grid, call `graphe.TracePoint`, and clear `dataSaved`. The only differences are accidental: the order of `TracePoint` and `PlaceCellule`, and where `dataSaved = false` sits. That is the real risk. Two copies of the rule about when a sample counts will not stay in step.

I'll move this into two private members of `TCinetiqueMain`. A const predicate answers whether every channel in use holds a value, looping over `graphe.NbreVoies`. A second member stores the current channel values as sample `n`: it resets the backup counter on the first point, writes, places and traces each channel, and clears `dataSaved`. The X column stays in each caller, because the two paths format it differently (7 digits against 5). Growing the grid also stays in the callers, since the automatic path also scrolls with `DefileGrille` and the keyboard path does not. I thought about folding the whole accepted-sample block into one helper, including `NbrePoints` and the grid size. But the differences in the X format and the scrolling would then need parameters, and they would hide what each path really does. Sharing only the common core keeps the callers readable. The same approach is already being used for the graph's graduation loops, which are becoming a single helper.

Edge cases. In `EnregistrePoint`, `pris` may already be false from the mode checks before the channel test, so I combine it as `pris && …`. Short-circuiting then keeps the old behaviour of not touching the devices once `pris` is false. With zero channels the predicate is true, as the old loops were when they never ran. A missing device pointer still counts as "not read", so the storing member only runs when every pointer is valid. After the change, channels are placed in the grid before they are traced in both paths. Both calls happen anyway, so I expect nothing visible to change, but it is worth a look. `dataSaved` is now cleared slightly earlier in `EnregistrePoint`, before the X cell and `NbrePoints` update. Nothing in between reads it.

Beyond the two callers, the header needs the two private declarations. The local `nbre` in `EnregistreClavier` becomes unused and goes away. Whether `EnregistrePoint` still needs its own `nbre` elsewhere in the function still needs a check.

A test should cover both paths. A sample is refused if any channel is NaN or has no device. When accepted, every channel's value lands in `mondeY[v].valeur[n]` and in grid column `v + 1` of row `n + 2`. The first point resets `NbrePointsSauves`, `dataSaved` becomes false, and `NbrePoints` advances by one. The X column keeps its separate formats.